The athlete tab's header comment still describes the old split of its source files. It says atlete.cpp holds the list, saving and deleting, but that work now lives in separate files. The private helper is also misspelled ElDersGeskuif. Both mislead anyone reading or searching the code, so the comment should match how the files are really laid out and the name should be spelled consistently.

The class header's opening comment tells readers where each part of AtleetBlad lives. It still credits atlete.cpp with the layout, the athlete list, the entry grids, saving and deleting. That work is now spread over atleetlys.cpp, atleetstoor.cpp, skraap.cpp and elders.cpp, so I'll rewrite the comment to name each file and what it holds. veelkamp.cpp, kombineer.cpp and skuif.cpp keep their roles. The declaration ElDersGeskuif has a stray capital D, unlike its neighbours such as EldersGeskrapTeks and m_elders, so I'll rename it EldersGeskuif.

A rename has to reach the definition and the call in StoorAtleet too, or the build breaks. A project-wide search for the old name should turn up nothing afterwards. At the same time I'm dropping the unused span parameter from SpanBlad::LaatGeweierVaar, along with its Q_UNUSED, and updating its caller and comment. None of this changes behaviour, so a clean build is the check. Existing tests of the save path for an athlete moved to another team meanwhile should pass unchanged.